The key estimate goes wrong on plain I-IV-V-I progressions when the key is read from the bass. The bass root estimate often picks the IV or the V, because that note sits lowest or is doubled, and the key then moves onto it. The key should stay on the tonic wherever the bass puts the IV and V. For that, the bass analysis has to report how long the line stays on each pitch class, not just one root.

Right now estimateBassRoot reduces the whole line to a single root, a confidence and a major/minor flag. decideKey takes that root as the key when it follows the bass. On a I-IV-V line the IV or the V is as often chosen as the I, since a bass kept within one octave puts the IV or V lowest in half the keys. Once the key lands on the IV, a chroma key on the true I looks like the usual dominant confusion and gives way. The per-class counts in stats[] already exist inside the estimator, so I mean to expose them as classFrames on BassEstimate, clamped to 16 bits. A cadence check in the key estimator can then look at the shape of the line rather than only its root. Raising confidence thresholds would not help, because a wrong root is still picked confidently.

In the pitch-estimator test I want to pin down that the frame counts are real. The clip is C2 for 0.8 s, then F2 and G2 for 0.4 s each, then C3 for 0.4 s. Counts are pooled across octaves, so C, heard in two octaves, should count at least about F plus G. F and G should each get at least 3 frames, and classes the line never plays at most 1. The bounds are kept loose for frame edges and the time it takes a note to be detected.